When benchmark output from the ratio-reporting console reporter is redirected to a file or piped, the saved text should stay plain and free of terminal colour escape sequences. When the output goes straight to a terminal, it should keep its colours.

RatioReporter derives from benchmark::ConsoleReporter and currently relies on the base class's default constructor. That choice is made by the base class, not based on where stdout actually goes. So whether colour codes land in a redirected file depends on defaults I don't control here. I want the reporter to decide explicitly. It should pass OO_ColorTabular to ConsoleReporter when isatty(fileno(stdout)) is true and OO_Tabular otherwise, which keeps tabular formatting in both cases.

I'll add a constructor and include <unistd.h> for isatty. Checking stdout is correct because ConsoleReporter writes there by default. I should confirm that no caller routes it to another stream, and that a --benchmark_color flag, if the project uses one, doesn't conflict with this. A test should check that output to a non-terminal contains no ESC bytes and that tabular formatting is unchanged.